The 3D viewer keeps the reason its database failed to open in a member field. That field outlives the one open attempt it belongs to. The reason should go straight from the attempt to whoever reports "the 3D view cannot open", so that no stale per-call state sits on the viewer object.

Right now `ApriConnessione` is void. It clears `m_openFailure`, builds `cn3D` and opens it under `ResumeNext`. If `Open` throws, it stores `unopenedText(databaseFile())` in `m_openFailure` and rethrows, so the skip swallows the error. Afterwards `openDatabase` reads `m_openFailure` to choose the message detail. That member is only meaningful right after a call, and every caller has to remember to look at it at the right moment. I'll have `ApriConnessione` return the text instead: a local `failure`, set in the catch, returned at the end. Empty means no open failure was recorded. That matches the old clear-then-set behaviour, including when an earlier step fails and the open is still tried.

`openDatabase` keeps the result in a const local and still tests `isOpen(cn3D.get())` first. It uses the generic "non si può aprire" text when the returned string is empty. The member and its comment go, and the header comment changes to describe the return value. Other callers that ignore the result are probably unaffected, but I still need to check them. A test should cover two cases. When the file cannot be opened, the detail text should be `unopenedText`. When the open succeeds, the call should return an empty string.